Named character references for small Greek letters are matched by deriving the lowercase first letter through hand-written ASCII arithmetic on the capital's name. This is not the project's shared case-folding rule. Lowercase Greek names should be recognized by that same folding rule, so this lookup cannot disagree with case handling elsewhere.

Today namedRef walks kGreekRefs. A capital name maps to 0x391 plus its index. For the small letters it checks that name[0] equals the capital's first character plus ('a' - 'A'), and that the rest of the name matches; a match maps to 0x3B1 plus the index. That offset assumes ASCII. It also assumes every table entry starts with an uppercase letter. It duplicates logic that the project already has in foldCase, which mapCase is also moving to for its lowercase path. I want the small-letter comparison to go through foldCase(kGreekRefs[i][0]) instead, so case folding lives in one place.

The null check on kGreekRefs[i] and the len > 1 guard stay as they are. A test should pin down that a lowercase name such as the small form of a table entry resolves to 0x3B1 plus its index, and that the capital still resolves to 0x391 plus its index. I should probably confirm that foldCase leaves non-letters alone and returns a value comparable to a char.